When the wall clock rolls over to a new minute, the content view repaints far more than it needs to. It redraws the whole panel, including the blocks below the clock, even though only the time text has changed. Minute rollovers should repaint just the clock area and any elements that actually changed. This keeps redraw cost down and is consistent with how the seconds bar already repaints only its own rectangle.

An existing test, SecondsBarRepaintsOnlyItsOwnRectangle, already checks that seconds ticks repaint narrowly. A relayout for a new minute probably still goes through a full-widget update. The likely cause is that relayout() produces a new layout and then invalidates everything, instead of comparing it element by element with the previous one. The fix I want is this: after relayout computes the new elements, compare each one against the previous layout with operator!=, and call update only on the rects of the elements that differ. The alternative would be to special-case the clock element, but that would break as soon as something else changes on the minute. An edge case is the element count changing between layouts. In that case I would fall back to a full update. The test only covers the case where the counts match.

The test uses an injectable wall clock, a shared offset that is advanced by 60 seconds, and the existing PaintCounter event filter together with elementRect. It waits up to 3 seconds for a paint and asserts there was at least one. It then checks two things. Every element that changed must be fully covered by the painted region. The painted bounding box must also stay above half the view height, because the clock sits near the top and the blocks below it should not be repainted. The base time is 1796562330s, which is 30 seconds into a minute, so adding 60 seconds moves to the next minute while the seconds value stays the same. That way the seconds bar should not be one of the changed elements.